When stirrups and bent bars are designed, the shear check, the report lines, the torsion check and the stored job use different pitches. Some take the raw computed pitch, others the pitch rounded down to tenths of a centimetre. Everything should check and report the pitch the job actually keeps and draws, so the verdict matches the reinforcement built.

Today the designed pitches reach each consumer in their own way. eseguiCalcolo stores passoStaffeInDecimi of the computed stirrup and bent-bar pitches into datiArma. ScrittoreTa and passoStaffeAdottato round the stirrup pitch the same way. But verificaTaglioAdottato computes ast and asb from r.passoStaffe and r.passoPiegati as computed. armaturaTaglio, the "Staffe adottate" line and verificaTorsione also use the raw r.passoStaffe. So a design can pass its shear check at a pitch slightly sparser than the one drawn. Since the rounding is downward, the kept pitch is never sparser than the computed one.

I'll put the rounding in one place on RisulSez2, as passoStaffeProgettato and passoPiegatiProgettato, and have every consumer call them. This is better than sprinkling more passoStaffeInDecimi calls. For bent bars, the "none" sentinel kPassoPiegatiNessuno must pass through unrounded, or "no bent bars" would become a real pitch. passoStaffe and passoPiegati stay the computed values. The RTF line shows the kept pitch, and the computed one beside it only when they differ by 0.005 or more. A test should check that rappResTaglio is computed at the rounded pitch, and that the sentinel survives.